Several unit tests pin details that other tests probably already cover: passcode storage padding and upper-casing, Save As name handling and overwriting, and Open with an empty name. The suites should drop these cases so they stay lean and easier to maintain.

The StorePasscode test calls storePasscode for levels 1, 7 and 0. It expects upper-cased, space-padded six-byte text in the matching slot, blanks in the slots between, and nothing stored for level 0. The file-command tests check that Save As accepts a name like "zvrhl1 2.vrh" and writes "VRH01 2" at the start. They also check that Save As overwrites a 500-byte file without asking and leaves exactly the fresh levelset bytes, and that Open with an empty dialog answer leaves the snapshot unchanged after one prompt. I am deleting these cases rather than rewriting them, because I judge them to probably duplicate other coverage or pin incidental details.

The surrounding tests stay, including the refusal of names outside the pattern and the fresh-file save check. Before I drop anything, I still need to confirm that passcode storage and Save As writing are exercised elsewhere. I also need to check that no fixture helper, such as writeFile, becomes unused once these tests are gone.